The CFF font test that grows a shared Private DICT past the scan bound builds its buffer by reassigning `big = big + ...` inside loops. Each step copies the whole growing buffer, so the test does quadratic work and is slow. The test should build the same bytes in linear time and keep checking exactly what it checks now.

In FontDictionariesSharingABigPrivateDictStopAtTheScanBound, both loops append Int(1) + Op(10) until big reaches share - 64, and later until it exceeds share + 8. Here share is kMaxDictScanBytes / kMaxFontDicts. Every pass of `big = big + Int(1) + Op(10)` builds a fresh Bytes holding the whole buffer. The buffer grows by a small fixed amount each pass, so building it costs time quadratic in share. The Index helper in the shared test header has the same habit: it does `out = out + item` for every item, so I'll switch it to insert into `out` in place too.

Instead I'll build the pair once as a local and append it each pass with big.insert(big.end(), pair.begin(), pair.end()). Any bulk single-step build would also work, but the loop keeps the same stopping conditions. That matters because program() slices big by length, so the bytes and sizes both cases test should stay the same. The test still needs Load to succeed just under the bound and return nullptr once past it.